The row-hashing tests leave two gaps. Nothing checks that fixed-width columns hash correctly when their data starts at an odd address, though a column's data may stand anywhere. And for string columns, an elided long slot in a block whose flag is clear is only shown to be refused in a dictionary shape. A dense vector that hashes fewer rows, or marks the elided row null, should be refused too. Refusal should also come before anything is allocated or any output is written, matching how isin and the string predicates now behave.

BlocksEqualRowByRow walks every hashed type and every shape over 1025 rows, once without nulls and once with. It checks that hashing n rows at once matches hashing each row alone, and that a 1000-row prefix writes nothing past n. The data pointer always comes from Values::data(), which is backed by a vector of 64-bit words, so fixed-width data is always 8-byte aligned. A kernel that assumes alignment, for example by reading through a typed pointer, would pass here and then misbehave on a column that starts mid-buffer. I want a third pass where the same bytes sit one byte past an aligned start. The kernel itself probably needs a look too, to confirm it copies values out rather than dereferencing them in place.

I'll turn the boolean loop into a three-way variant: plain, with nulls, and odd address. For the odd-address pass I copy the words into a byte buffer one larger than their size and point data at offset 1. String types skip that pass, because their data is a StringData header rather than raw words, and an odd header address is not the concern here. The trace message names the variant so a failure says which case broke. Folding this into the existing loop, rather than writing a separate test, keeps every shape and type covered without duplicating the comparison logic.

ElidedPayloadsAreRefused already has an unflagged block whose second long slot carries StringSlot::kElidedOffset. It checks a dictionary hashing only its first row. The rule I want is that every value is checked before any row is hashed, whichever rows read it. That needs two dense cases. One hashes only the first row, so the elided value is never reached by the rows. The other hashes all three rows with the second row null, so the elided row would be skipped if nulls were checked first. Both must raise invalid_argument with "str_hash_rows: string payloads are elided".

Checking the exception alone is not enough. The kernel could allocate scratch space, or hash row zero, and then throw. So I fill the output with kSentinel and arm the allocation hook with fail_after(0) before each call. Afterwards I assert that refused() is zero, disarm the hook, and check that out[0] still holds the sentinel. A refusal that comes after an allocation or a partial write then fails visibly. The isin ElidedPayloads test and the string predicate tests move to the same contract: a dense row that is null, or a dictionary value no code uses, is still refused, and nothing is allocated first. The hash kernel should behave the same way.

If str_hash_rows currently validates only the slots that selected, non-null rows touch, both new cases will fail until it scans every value up front. That fix belongs in the kernel and needs checking there. The tests should pin three things: the exact message, no allocation attempt before refusal, and an untouched output. For the odd-address pass, the tests should pin bit-identical hashes against row-by-row hashing of the same misaligned data.